IControl's public interface carries accessors that nothing in the project appears to use: rebinding a value's parameter slot, the reverse lookup from slot to value index, and the group-name getter. Unused API invites misuse and upkeep. Trim them without changing any remaining behaviour.

Today SetParamIdx quietly rewrites mVals[valIdx].paramIdx when the value index is in range and ignores bad indices. GetValIdxForParam scans the values linearly and returns kNoValIdx for kNoParameter or for no match. GetGroup just exposes mGroup. None of them seems to have callers. Rebinding a control after setup could probably leave it out of step with whatever tracks the binding, so I would rather remove these than mark them deprecated. Before deleting them, I need to search the whole project, including examples, and confirm that nothing calls them. If anything does, the build breaks, and that is the check I want. Once GetGroup is gone, mGroup may have no readers left, so I should check whether it is still set or read anywhere. In the same sweep I'm dropping the unused setProgramName and replaceString helpers and moving those classes' members to the m-prefix naming.

The remaining accessors must behave exactly as before. A test should confirm that GetParamIdx returns kNoParameter for a negative or too-large value index. It should also confirm that GetValue returns 0 in the same cases. For the renamed containers, it should cover addParameter rejecting a duplicate ID, getParameter lookup by ID, and StringListParameter's toString/fromString round trip.